When a program that owns a mailbox is ended by force (killed, or stopped by a host before its destructors run), its box file stays in the mailbox folder indefinitely. Nothing can tell such a leftover from a box whose owner is still alive, so the folder fills with dead boxes. Their numbers are then skipped when new boxes are created, which pushes handles ever higher. The goal is for a box to carry a sign that disappears on its own when its owner ends, however it ends. Hosts and the server, at start and stop, should then be able to delete abandoned boxes without touching live ones.

Today Mailbox::create lists the folder with handlesInUse, skips the numbers already present, and creates the lowest free one with O_EXCL. The only thing that frees a number is unlinking the file, which happens in release() when the Mailbox object is destroyed. If the owner is killed, the file remains. A later create takes that file as a live box and steps past it, and nothing anywhere can decide whether a box's owner still exists. Hosts that end programs right after hearing the close make this a routine event rather than a corner case.

I need a marker of ownership that the kernel drops when the process dies, with no disk state of its own. A lock file with flock would work, but it is another file in the folder that can itself be left behind, and it has to be opened by path. A pid written into the box can be reused by another process and is racy to check. An abstract-namespace Unix socket fits better. Only one socket can be bound to a given name, the name disappears when the last descriptor closes (including on kill), and nothing touches the filesystem. So the plan is a claimNumber that binds a SOCK_DGRAM socket to a name built from the folder and the handle number. I will use the folder's device and inode rather than its path, because one folder can be reached by several paths. A bind failing with EADDRINUSE means someone holds the number. Any other failure is a real error, and create reports it through ec.

In create, I take the claim before the O_EXCL open, and skip the number on EADDRINUSE just as I already skip it on EEXIST. The Mailbox keeps the claim as a UniqueFd member. That means the private constructor, the move constructor and move assignment all carry it, and the header needs UniqueFd.h. The order inside release() matters. The file has to be unlinked before the claim is dropped, so that anyone who finds the number free also finds no box for it. If the claim went first, a reclaimer could see the number unclaimed while the box still exists. That case is not harmless: the owner's later unlink could then delete a box that a new owner has just made under the same number.

reclaimAbandonedMailboxes walks handlesInUse. For each number it tries to take the claim, and if that succeeds it unlinks the box and counts it. It keeps the claim held across the unlink so that a new owner cannot grab the number between the check and the deletion. A box that nobody owns, such as one left before this scheme existed, is also removed, which is what I want. If the folder or its key cannot be had, it returns 0.

There are edge cases to keep in mind. The abstract name is scoped by network namespace, so an owner and a reclaimer in different namespaces would not see each other's claims. That is probably acceptable for this use, but it is worth a look. The name has to fit in sun_path: the hex device and inode plus a handle up to kMaxHandle are short, and snprintf bounds it anyway. The address length must count the leading NUL byte and exclude any trailing one, otherwise the names of two binds would not match. A claim leaked through fork would keep a number alive, and SOCK_CLOEXEC at least covers exec.

Tests should check several things: create skips a number whose claim is held by another socket; a box whose owner process was killed is deleted by reclaim while a live box survives; reclaim returns the right count; and after release the number can be claimed again and no file for it remains.